The options --root and --add-to-screensaver each do only one thing: they pick a front end, the screensaver painter or the step that adds tavelune to ~/.xscreensaver. Even so, each also sets a boolean on ProgramOptions that nothing reads. That is dead state, and it suggests the program checks these flags somewhere. The options should keep their behaviour, but stop writing to fields that have no purpose.

In the option table each Option pairs a front-end choice, Use(FrontEnd::...), with a Store, and the Store says where the parsed value goes. Today "root" stores into &ProgramOptions::root and "add-to-screensaver" stores into &ProgramOptions::add_to_screensaver. The front end these options choose already carries all of their meaning, so the two bools are probably never read. The Store variant has no alternative that means "keep nothing", so each option had to name some member.

I don't want to keep the bools just to have somewhere to write, or to point the options at an unrelated member. Instead I'll add std::monostate as the first alternative of Store, with a comment that it is for an option whose one effect is the front end it chooses. Then both entries can use {}. Because monostate comes first, {} value-initialises to it. Whatever code visits a Store, probably a std::visit in the parser, needs a case for monostate that does nothing, or it won't compile. The two fields then go from ProgramOptions. Any remaining reference to them elsewhere still needs checking. A test should confirm that --root still selects kScreensaver and --add-to-screensaver still selects kAddToScreensaver, and that --root together with --window-id still parses as it did.